The computer opponent plays at a single strength. It places each piece greedily, one square at a time, and picks attacks one by one without looking ahead. So it cannot coordinate a whole side's move, and it cannot tell that the order of attacks matters. We want difficulty levels that players and the arena can choose by name: "easy", "normal" and "hard". Easy should play exactly as the computer does today. Normal and hard should plan the side's move as a whole and look ahead over attacks, taking into account which sides still play before the round's victory squares score. The arena should keep accepting "computer", meaning normal.

Today this file holds the whole computer player. `PlanComputerMovement(s, side)` scores squares with `SquareValue`, using an `Outlook` built from `DistancesTo`. That function is a Dijkstra over movement costs. It ignores pieces in the way and treats any square dearer than every piece can pay as a wall, with `kFar` as "unreachable". `ChooseComputerAttack(s, side)` takes the best single attack by `AttackValue`, which rests on `AttackValueFrom` and `HitWorth`. `HitWorth` counts half a piece under half damage when the piece is not yet damaged. Otherwise it counts the piece's full worth plus a share of victory-square worth, combat points, and `kEliminate` for a side's last piece. `PieceWorth` is also defined and exported here. Everything is local and greedy.

The weakness is structural. Each piece picks its square on its own, and each attack is judged alone. Often the right play is for the attacker with only one target to go first, so the outcome can decide what the other attacker does. The greedy attack picker cannot see that. Retuning weights will not fix it; it needs a planner that searches over the side's moves and over attack sequences.

I mean to keep the existing pair untouched as easy and add overloads that take a `ComputerLevel`. Easy forwards to the old functions. Normal and hard call `PlanSideMovement` and `ChooseAttackAhead` with a breadth from `PlannerBreadthOf(level)`, so the two stronger levels differ only in how wide they search. The planner needs the same view of the board the greedy player has: distances, hit worth, victory values and piece worth. I could copy those helpers into the planner, but then the two would drift apart and the levels would disagree about what a piece is worth. So `DistancesTo`, `HitWorth`, `AttackValueFrom`, `VictoryValueAt`, `PieceWorth` and the occupancy helpers move to a shared sight module that both include. That is also why `<limits>` and `<queue>` go away here. `kVictorySquare` and `kPointWorth` become aliases of the shared worths. `kEliminate` moves out with `HitWorth`, and `kFar` becomes the shared `kFarAway`. The remaining greedy weights stay local, since only easy uses them. Callers of `PieceWorth` probably still resolve it through the header, but that needs a look.

Movement planning also needs to know who moves before the round's victory squares score. I add a `RoundView` with `Known` and `StillToPlay`. It defaults to not known, meaning any other side may come first, which is the cautious reading. So existing callers get that reading for free through the default argument. The arena can fill it from its round order as each side's turn begins.

Level names must round-trip. `ComputerLevelName` maps each level to "easy", "normal" or "hard". `ComputerLevelNamed` tries each level in turn and returns nullopt for anything else. The trailing empty string in the name switch only guards against an out-of-range value. The arena keeps "computer" as an alias for normal so old command lines still work.

Tests should set up positions where one choice is plainly best and check each level that must find it. Easy, normal and hard should all pick a 9-to-1 attack on a victory square's holder over a 1-to-1 attack on a bigger piece. All three should step a scout out of reach of three brutes. Normal and hard should make the single-target attacker go first. Easy's behaviour should stay exactly as before, and the name lookup should round-trip and reject unknown names.